When one lock run is given both "a.pdf" and "a-Locked.pdf", locking a.pdf currently writes over a-Locked.pdf. That file is another input of the same run. A later step then finds it already encrypted and reports it as failed, so the user loses their original file. The run should refuse a.pdf and lock a-Locked.pdf as it was. The parallel-jobs test should expect this.

The LockJobs fixture builds a folder where running files side by side could change the result. One file is listed twice, and a.pdf has an output, a-Locked.pdf, that is itself a later input. The test SeveralAtATimeEndAsOneAfterAnother compares a run with one job to runs with more jobs. It currently asserts that the in-order run reports a-Locked.pdf as "Failed!", because by the time that file is reached, a.pdf has already been locked into it. That expectation builds in the old behaviour: a run writing its output over a source it is about to lock. The tool is now meant to refuse any output that would replace an earlier output or a source the run locks. So the outcome of this test flips.

I update the fixture comment so it says the output must not be written over. I also replace the single assertion with two. The first says a.pdf's line has status "Failed!". The second says a-Locked.pdf's line has status "Locked!". I match on the file name followed by the status in the JSON. I leave the exact wording of the refusal to the dedicated clash tests elsewhere. The existing check that the three-job run's output and folder listing equal the one-job run still applies. That shows the clash check gives the same result whatever the job count.